Two installer run tests talk to the helper over its privileged connection: the one that quits on an unanswered install and the one whose unanswered request hits the reply limit. That connection only accepts a server running as root. Run as an ordinary user, these tests fail for reasons that have nothing to do with the behaviour they check. They should be skipped with a clear reason unless run as root.

Both QuittingEndsAnUnansweredInstallAtOnceAndUnmounts and UnansweredRequestFailsAfterTheReplyLimit start a HelperTestServer in NoReply mode under the sandbox's IPC directory. They expect the installer to connect and send its request exactly once, and then either quit or wait out kHelperReplyLimit. The helper's privileged connection refuses a server that is not running as root. So under a normal user account the installer never reaches the state these tests check. They fail, or they pass for the wrong reason, depending on how the refused connection shows up.

Making the server fake root is not an option, and weakening the privilege check just for tests is not either. The honest fix is to skip when not root. I include Privileges.h and put UPDATER_SKIP_UNLESS_ROOT as the first statement of each test, with a reason string stating the root requirement, so a skip reads as intended and not as a silent pass. Putting it first means no sandbox or image gets built before skipping. Other tests in the file that use HelperTestServer probably need the same check, so I still need to go through them.